Directory listings from the tree keep a full struct stat for every entry, though only the file type and permissions, owner, size and modification time are ever used. Listing entries should carry just that information, so big listings hold less, while listing output stays unchanged.

Today each listing entry's info is a struct stat. Session::ContinueListing tests S_ISDIR(entry.info.st_mode) and passes entry.info straight to Describe, and the tree test reads st_mode and st_size. I plan to give entries a small record with mode, owner, size and modified. Session::ContinueListing will then build a zeroed struct stat from those four fields, take isDirectory from it and hand it to Describe. That leaves Describe untouched. Changing Describe's parameter type instead would touch more code, and Describe may have other callers, which I still need to check.

The risk is that Describe reads some other stat field, such as the group, link count or device. That field would now be zero and the listing output would silently change, so I need to check every field Describe reads. The mode must keep the file type bits, not just the permissions, so that S_ISDIR still works. The tree test should use the new fields and still show three things: "Docs" is a directory, "top.dat" reports size 3, and the entry that cannot be described keeps kStatusPrivilege.